The flight list's right-click menu has no way to jump to the flight map. To see a flight on the map, users must go through the Window menu and then look for it there. Add a "Show on Map" entry to the context menu that opens the flight map showing the selected flights, so it is one step from the list.

Right now showContextMenu builds a menu named flightContextMenu holding the edit-flight action plus the toolbar's recalcFlight action when that action is enabled. Nothing in the menu leads to the map. The logbook window controller does not own the flight map; the app delegate opens it through openFlightMapWindow. So I give the controller a flightMapRequested signal, and the delegate connects it in adopt, next to equipmentWindowRequested. I use a signal rather than having the controller reach into the delegate.

A logbook controller can also run where nothing listens for that signal, for example in a bare test. I only add the "Show on &Map" action when isSignalConnected reports a receiver, so the menu never offers something that does nothing. That needs QMetaMethod. I give the action the object name showOnMap. The test adds a flight and opens the context menu on the first row. It then finds the showOnMap action in the menu and triggers it. It checks that the flight map becomes visible and that its shownFlights equals the logbook's selectedFlights.